Two refund tests in the write-members suite each repeat the same dozen lines of setup. Both archive a sale bought as 100 units with 50 free, set a balance, put 30 units on the card, make the update of the WrtRecord row fail at one state, answer the two prompts and run the card-return refund. They differ only in the state that fails and the starting balance. The copies can drift apart unnoticed, and a third case would mean a third copy. I want that scenario written once and each test to state only what sets it apart, with identical assertions and behaviour.

Today ARefundWhosePayoutIsNotStoredStaysOpenUntilItIsPaid and ARefundWhoseRowCannotBeConfirmedIsToldAsNoPayoutAndCanBeDoneAgain open with the same sequence. Each calls Archive(), sets BuyValue = 100 and FreeValue = 50 on WrtRecord, and sets ThisBalance on CliBalance. Each reloads the host for kClient and kMeter and puts 30 units on the card. Each then creates a trigger named Fail that raises "database is locked" before an update on WrtRecord sets State to a given value. Both queue IDYES for the breakdown and IDNO for the retry, run ReturnCardRefundWrite(QStringLiteral("返卡退费"), kMeter, 4), and join sink.Texts() with '|' for the failure messages. The first test fails at '收讫' on a balance of 10. The second fails at '写卡成功' on a balance of 0. Nothing else differs.

I'll pull this into a protected member of the fixture, next to Run, that takes the failing state and the balance and returns what the cashier was told. It only depends on the fixture's exec, host, sink, Archive and Run. A helper next to them reads naturally, and each test keeps only its own assertions. A free function or a parameterised test would be heavier. The two tests check quite different messages, so one assertion body doesn't fit both, and parameterising would hide that.

The state goes into the trigger's SQL. Since these states are Chinese text, I'd rather use KvFormatSql with a %s inside the single quotes than build the string with QString concatenation. I still need to check that KvFormatSql puts the string in as-is and adds no quotes of its own, or the trigger's condition would never match. The balance goes in through QString::arg on a double, so 10 and 0 come out as "10" and "0", which SQLite takes as numbers just as before.

One detail is worth keeping. The first test's comment on the IDYES answer noted the breakdown it expects: 18.00 back and the balance of 10.00. In a shared helper that comment can only say "the breakdown", so I'll move the figures to a comment above the call in that test. That keeps the link to its assertion about 28.00 owed. The helper's own comment should describe the scenario once: 30 units left, bought as 100 with 50 free, the update to the given state failing, Yes to the breakdown and No to the retry.

The tests still read sink.Texts() directly for their filter counts and use the returned string only as the failure message. That stays as it is, and the helper's return value just replaces the local join. Other test files are getting similar cleanups, such as the shared steps that cut counters off the server. They are separate and nothing here depends on them.

No new test is needed. The check is that both tests keep passing with their assertions unchanged. The first must still report exactly one "本次退费已记入数据库，但退款未能存入数据库！" and one "应付给用户的28.00元退款没有记入数据库". The second must still report exactly one "本次退费未能记入数据库，尚未付款！" and one "本次退费记录仍为“待写”，退费没有完成，没有付款！". If one of them changed, the helper did not reproduce the old setup faithfully, most likely in the trigger's quoting.